Three of the process-level pipeline tests each put the launcher into the player's game folder by hand, with the same two steps: copy the driver binary under the launcher's own name, then make it executable. The copies are identical. Any change to how the launcher is installed has to be made in three places, and it is easy for one test to drift from the others. The tests should set up the launcher the same way, from one place, with the intent ("the launcher as the player has it") stated once. No test should change its behaviour.

Right now the fixture tests AnUpdateKilledMidwayIsCompletedByTheNextRun, AKilledRunKeepsWhatWasFetchedAheadWhole and ClosingWhileTheServerIsSilentEndsAtOnceAndFreesTheFolder each write Bytes(PathFromUtf8(driver_)) to player_ / exeName_. They then add owner_all permissions to that path with fs::permissions and perm_options::add. That is the whole setup needed before RunUntil can start the launcher from the player's folder under its own name. The three copies are the same apart from where they sit in each test: after the copy of game_ and big.bin in the first two tests, and after creating the updater directory in the third.

The fix I want is a small protected helper on the fixture, InstallLauncher. It goes next to RunUntil, since that is what it prepares for. It does exactly those two steps, nothing more. I am not folding it into RunUntil itself. RunUntil can start the launcher under another name, and the tests do other file setup around the install, so the ordering is better left to each test. I also don't want the helper to copy the game folder or create directories. The third test needs no game copy, and each test prepares the folder differently. Keeping the helper narrow means every test still reads as a list of what the player's folder holds.

There are edge cases around order. In the first test, zz.txt is removed after the launcher is written, and that order stays the same. The permissions call uses add rather than replace, so whatever mode the write leaves, the owner still gets read, write and execute. That matters on POSIX, where the copied bytes would otherwise not run. On Windows the call is harmless. The helper overwrites any existing file under exeName_, just as the inline code did.

Nothing else in the file should need to change. Other tests that install the launcher under a different name, if there are any, probably keep their own setup. No new test is needed. The existing three tests should pass unchanged, and that is the check that the helper does exactly what the inline lines did.